In the printed study table, the « Page n/N » footer does not reliably match the real pages of the PDF. It seems to be counted per block rather than per page, so a block whose floors need more than one page gets a footer that does not match the page it sits on. Each page should carry exactly one footer, « Page n/N », where n is its position and N the table's total page count, so readers can tell when pages are missing.

When `ImprimeTableauEtude` lays out a table, a block whose floors all fit on a page ends up on a single page. A block whose floors need more room continues onto a second page. The footer numbering probably comes from the block being printed rather than from the sheet being emitted, so a block that spills over gets a wrong n, a wrong N, or both. The fix belongs in the rendering code. The footer's total has to be the real page count, which means it can only be written once pagination is known. That rules out printing a running block index and leaves two choices: work out the page breaks before drawing, or draw in two passes. I still need to check how the renderer measures floor heights, so the count it predicts matches what `QPdfWriter` actually emits.

The test should pin this down from the output itself, not from internals. I print a table from `TableauDeLignes` twice. The first time it has seven floors of 12 lines, which must fit on one page. The second time it has seven floors of 22 lines, which must overflow to exactly two. `RapportFixtures::VerifiePdf` gives me the page count, and I assert it first so that a layout change fails clearly.

Then for each page I pull its text with `TestSupport::texteDuPdf`. I collect every match of "Page \d+/\d+" with a `QRegularExpression`, which needs its include. I require the list to be exactly one entry, « Page n/N ». That catches a missing footer, a duplicated footer, and a total that counts blocks instead of pages.